Records of a game session grow with every frame whenever the game does not run at exactly one clock step per frame. A steady frame rate that advances the 1000/64 ms tick by two or more steps per frame currently turns every frame's first clock read into a recorded event. Such a steady pace should cost nothing in the record, while a pause or stall should not be mistaken for the new pace. The player that replays records must expect exactly what the recorder expects.

Today the player's feed keeps ClockReads, ClockBase and ClockNow by hand. The first read of a frame expects NextTick(ClockBase), which is one 1000/64 ms step after ClockBase, the previous frame's first read unless that frame read nothing. Later reads expect the value just read. A frame that never reads the clock pushes ClockBase on by one step at EndFrame. The recorder carries an identical copy of this logic. So any game running at, say, 30 fps writes a clock event every frame, and the two copies have to be kept in sync by hand or replays drift.

The plan is to move the expectation into one shared class, TClockExpectation, used by both the recorder and this feed. It carries the step count seen between the last two first reads, with one step at first. Read adopts the new pace only when it is positive and at most 8 steps; otherwise it falls back to 1, so a long pause does not set the pace. EndFrame advances Base by the current Step when a frame reads nothing. In the feed, ReadClock becomes Expected, then a possible override from the record at index ReadsThisFrame, then Read. BeginFrame and EndFrame delegate to the class, and MouseReads stays separate. This changes what a record means, so the header comment and the wire format need updating too. A test should replay a record made at a steady multi-step pace and check that it holds no clock events. It should also check that a stall is recorded and the pace returns to one step, and that frames with no clock read advance the expectation identically in recorder and feed.